The beam look and its persistence live in process-wide state today. Every view, the main window and the command-line renderer read and write the same flags. The command line has to save, flip and restore them around a render, and so does the document's display options and navigation. The state should belong to the window that shows it, and exports should get their look from what they are asked to render.

Right now the header declares beamLook/setBeamLook and beamPersistence/setBeamPersistence/beamTime/advanceBeamTime. They sit on function-local statics. renderDocument and the views read them at paint time, so renderImage has to stash the old beam look, set render.beamLook, and put it back on every return path. It does the same for showBlankedLines, showDots and viewState(). That is fragile, and it makes two windows share one clock. I'm replacing the globals with a plain BeamLook value type (on, persistence, time) that MainWindow owns. It pushes the value into each IldaView through showBeamLook. The time only advances when now > beamClockTime. Exports instead build a RenderSpec whose options carry beamLook and beamLightSpread, and they never fade.

The shownLayout switch in the window duplicated ViewKind-to-layout mapping, and titles are needed too, so I'm adding viewTitle(int kind), with unknown kinds falling back to "Front". Every caller of the removed functions needs updating; the compiler will find them. A test should check that a command-line render leaves the document's display options and the view state untouched. It should also check that toggling beam look in one window doesn't affect an export made with it off.